The preview window now takes its sensor through the qvsensor library. Pictures arrive as frames, and settings are read from the library's cache. The preview tests still build old data packets and call the old sensor accessors such as RowBin and ShutterWidth. The shared test fixture should give the tests a short way to hand the window a picture frame and to read a held setting. Without this, the tests cannot follow the new interface.

The fixture header has helpers such as GreyPicture, which makes a grey picture with the sensor's grey palette. Tests in several files hand that picture to the window. They fill a TQVDataPacket_V1 with a row binning or packet index and pass it with a TBitmap pointer to SensorImage. They also read settings through the old sensor's accessors. The window now takes a single qv::frame, and the sensor exposes cached(name). So each test would otherwise build a frame by hand, with kind, packet number, and a picture_view made from the bitmap's width, height, row pitch and bits. One helper, PictureFrame, does this once. Its row binning defaults to 0, which stands for a header that names no binning, so the window falls back to the sensor's binning.

The second helper, Held, returns a cached setting's first element. It must return 0 when there is no sensor, or when the cached value is missing or empty, so tests never dereference nothing. The span must cover stride times height, not width times height. The tests should check two things. First, a frame with no binning in its header leaves LastRowBin equal to the held "row-bin". Second, the packet numbers 10, 11 and 15 count 3 pictures lost.